The command-line tests carry their own plumbing. They keep a private helper that captures standard output, include the process, temp-dir and zip-builder support headers directly, and spell out every helper with a `ts::` prefix. They also build run options by hand just to start the updater in a scratch directory. The action tests already share one support layer for all of this. The command-line tests should use that same layer so every test file reads alike. Their coverage must stay exactly as it is: the same accepted forms, refused forms, printed messages and exit statuses.

This test file checks two things. Accepted command lines go through `parseArgs` in process, and the test asserts that nothing is printed, the result is 0, and the parsed settings are correct. Refused command lines go through the built executable, and the test compares the full output and the exit status. For output capture the file defines `printedBy`, which swaps `std::cout`'s buffer for a string stream, runs the call, and restores the buffer. For the executable runs it creates a `ts::TempDir`, builds a package with `ts::makeManifestPackage`, fills in a `ts::RunOptions` with `cwd`, and calls `ts::runUpdater`. The expected header comes from `ts::header`.

None of this is specific to the command line. The action tests already reach the same helpers through "actions/ActionTestSupport.h" under `using namespace action_testing`. That header exposes `TempDir`, `makeManifestPackage`, `header`, `RunResult`, `RunOptions`, an output-capturing `outputOf`, and a `runHere(cwd, args)` that runs the updater in a given directory. The action-runs file, for example, now writes plain `RunOptions` without the `testing_support::` prefix. The unzip test drops its own 32-bit patching function and uses the shared `patch`, which shows the same direction. So the plan is to include that header, drop the private `printedBy` along with the iostream and sstream includes, and drop the direct includes of Updater, Process, TempDir and ZipBuilder. I will still check that `runUpdater(0, argv)` resolves through CommandLine.h or the support header once Updater.h is gone.

I could have kept `printedBy` locally and only tidied the namespaces. But two capture helpers that behave slightly differently would eventually diverge, for instance if one restores the stream when an exception is thrown and the other does not. Using `outputOf` everywhere avoids that. `runHere` likewise replaces the three lines of options set-up with a single call.

The edge cases are the ones the file already pins down. With an empty argument vector, `runUpdater` must print "Arguments are required: -f " and return 1. A non-numeric set number must end the run with whatever message `std::stoi` throws, and exit status 2. A set of "-1" must show in the header as 4294967295 and then print "Invalid set number\n" with exit status 0. These expectations do not change. Only how the runs are made changes, and the test is renamed to `RefusedCommandLines`, since "through the executable" no longer describes how it works.

For verification, every case should still produce byte-identical output and the same status. The accepted forms must print nothing under the new capture. I also need to confirm that `runHere` really runs in `dir.path()`, because the relative "update.zip" argument depends on the working directory.